CFolderTree::SendAck builds four kinds of acknowledgement (add, update-whole, update-read, delete) using four near-identical copies of the same block. Each one allocates the ack without throwing, copies in the item descriptor and the result code if the allocation worked, and hands the pointer back. The repetition makes the switch hard to read, and every change to how acks are filled in has to be made four times. It is easy for one copy to drift from the others. I want the duplication gone, with behaviour unchanged for every command kind.

SendAck switches on the FOLDER_TREE_COMMAND kind. Each request kind and its _ACK counterpart share one case. For add, update-whole, update-read and delete, the case opens a braced scope and does the following: allocates the matching CFT…AckCommand with new (std::nothrow), sets m_Descr and m_Result only when the pointer is non-null, and assigns the result to cmd. The GET case returns SendGetAck directly and is not part of this repetition. The four blocks differ only in the concrete type.

Because only the type varies, a small function template parameterised on the ack class fits best. It returns the object as a CFolderTreeCommand*, does the nothrow allocation, and fills the two fields behind a null check. Each case then becomes a single assignment to cmd plus a break, and the braces around the cases can go. I'll put the template in an anonymous namespace just above SendAck, since nothing else needs it.

I considered a virtual setter on the base class, or setting m_Descr and m_Result through the base pointer after the switch. Both would rely on those members being reachable through CFolderTreeCommand, and I would still need to check that. The template accesses them through the concrete type, exactly as the current code does, so it asks nothing new of the class hierarchy. A macro would also work, but it is harder to debug and gives no type checking.

The edge case to preserve is allocation failure. The template must return null without touching the fields, so cmd stays null just as it does today, and whatever the code after the switch does with a null cmd is unaffected. The new (std::nothrow) header must already be included, since the current code uses it. Each class needs to be default-constructible, which it already is. A test should send each of the eight kinds covered here and check three things: the ack type produced, that m_Descr and m_Result match the inputs, and that the GET kinds still go through SendGetAck.